This test file forks its own children and carries its own hand-rolled code for the pipes, non-blocking reads, the polling loop, the deadline kill and decoding the wait status. The shared child-process test helper already does all of that, but only for a program started by path. It cannot run code of the test binary itself in a fork. It also cannot tell a caller cleanly whether a child was killed at the time limit or ended by a signal. The helper should cover both, so this file can drop its private copy and keep reporting the same outcomes.

Today run_child makes two O_CLOEXEC pipes, forks, and in the child points stdout and stderr at them before calling child(benchmark, n). The parent sets both read ends non-blocking. It then loops: it drains both pipes, tries waitpid with WNOHANG, and polls for 10 ms. Once kChildDeadlineSeconds pass it sends SIGKILL, reaps the child and marks the result kHung. Otherwise it turns the wait status into kSignalled with the signal number, or into the exit code. All of this repeats what ChildProcess in the shared helper already does with posix_spawn for a program path. The only reason this file can't use it is that the child here has to run this process's own code, not exec something.

So I want ChildProcess to gain a way to run a callable in a plain fork with the same Output choices. I'll move the argv constructor's body into a common start routine. The spawn path keeps posix_spawn. The body path forks, dup2s the pipe write ends onto stdout and stderr (for kMerged, stderr goes onto the stdout pipe), closes every pipe end, and runs the body. For kTerminal, forkpty already forks, so the same become-child step fits there too. The body must never return into the parent's code, so a normal return ends with _exit(0), and an exception that escapes ends with _exit(126) rather than unwinding into gtest in the child. The header should warn that a fork holds only the calling thread, so the body must not wait on anything another thread holds.

Finished reports only status now. The existing helper test expects 128 + SIGKILL for a hung child, which suggests a signal is folded into status. That loses exactly what this file needs: it has to tell a deadline kill apart from a child that crashed on its own. I'll add a signal field (0 when none) and a hung flag to Finished, set hung when finish kills at the limit, and update finish's comment to match. The implementation of finish still needs a look so that it fills these in and leaves status as the plain exit code. The hang test then checks hung and SIGKILL instead of the encoded status.

In this file, run_child becomes building a ChildProcess with kPipes around child(benchmark, n) and calling finish with std::chrono::seconds(kChildDeadlineSeconds). From there it maps hung to kHung, a non-zero signal to kSignalled with the signal number, and otherwise status into code. The includes for fcntl, poll, wait and time go away, and chrono and the helper header come in.

The new helper test should pin down a few things. A body that writes to stderr under kPipes exits 0 and its text is captured. A body that aborts reports SIGABRT and is not marked hung. A body that throws exits 126 and never comes back into the test.